The test that checks a report which cannot run leaves the window untouched is hard to read when it fails. It compares the window's state field by field, and several fields (condition tables, sum-field arrays, a recordset pointer, small integers) print as opaque values, so a failure rarely says what actually changed. The test also repeats its own window-opening and report-picking boilerplate. I want a failure to show readably which part of the window differs: sheet, query, toolbar, menus, recordset or report settings. The test should also be shorter and use the shared fixture's way of opening the window and choosing a report.

Right now the refusal test takes a snapshot in `WindowState::of` and compares it in `expectSame`, with one `EXPECT_EQ` per member. The members are mixed types: `QStringList` for cells, toolbar and query; `QList<bool>` for the menu commands; `Mdlx::ConditionTable`; a `std::array<QString, Mdlx::MaxSumFields>`; `std::int16_t` and `std::int32_t` counters; and a raw `const Recordset*`. When one of these differs, gtest either dumps bytes or prints a bare list of ones and zeros. That tells me that something changed, but not which button, which condition or which menu item. The second check after `Form_Activate` picks four members by hand, and the tail of the test reads `after.reportIndex` and the others out of a snapshot it otherwise ignores.

I'm going to flatten the whole snapshot into one list of text lines, each tagged with what it describes. The tags are things like "sheet", "heading", "row", "caption", "records", "template", "data", "field", "button", "MN3", "MNE1", "query", "report", "conditions", "condition" and "sums". Then a single `EXPECT_EQ` on two string lists covers everything. Once the fixture can print a `QStringList` readably, the failure shows the offending line together with its label. I'll include a printers header for that. It probably already exists or needs adding next to the fixture, so that has to be checked. The one identity check, that the data recordset is still the same object, survives as the address formatted into the "data" line next to its state and absolute position.

I could keep the struct and give gtest a printer for each odd type. That means writing printers for `ConditionTable` and the sum array, and still keeping `expectSame` in sync by hand whenever a member is added. The line list avoids both. Adding a new piece of state is one more line, and comparing it comes for free.

For the post-activation check I only want the parts the window visibly shows. A small filter keeps the lines whose text starts with a given tag followed by a space. The trailing space matters: "condition" must not pick up "conditions", and "report" must not be confused with anything else. I need to keep the tags distinct under that rule. The "MN" lines use a number right after the letters, but I never filter on them, so that is fine. Building the condition lines assumes each `Mdlx::ConditionRow` iterates as `QString`s, and the sums line assumes the same of `SumFields`. I'll confirm both compile. The toolbar line keeps the same `arg` chain as before, so its formatting changes only by the "button" tag in front.

The setup should use the fixture's helpers: `opened()` to load and show the 工资管理 window, `pick` to choose a report by name, and `entry` to look up its index where the test still calls `ListView1_ItemClick` directly. Those helpers, and the removal of the local `entryIndex`, probably need matching support in the fixture. The empty-message precondition becomes an equality against an empty `QStringList`, so any stray message text is printed. The closing assertions read `Mdlx::instance()` and the window directly instead of a snapshot.

The test should still pin down the same behaviour. A refused report produces exactly one message naming the report and source, with a non-empty reason that contains the expected text. It leaves every part of the window equal, including the very same recordset at the same position. The next activation keeps the shown sheet, query, caption and record count. After mending, the grouped report loads with five columns, a totals row, three sums and the expected menu states.